After a Point Arc, where the first pick is a point rather than a drawing element, undo does not bring the arc back as it was before the command. Undo after this command should restore the drawing reliably, just as it already does for arcs built from two elements.

Right now the Arc case in ChooseCandidate always calls TakeUndoSnapshot with firstPick and then secondPick. With Point Arc, the first pick is a point held in a scratch slot (an index no greater than kScratchSlots), not a real element. Undo starts from the first modified element it is given. So the snapshot leads with something that is not in the drawing, and the arc, which is the only element really involved, comes second. I expect that is why the restore goes wrong.

I'll keep the fix in this one spot. When firstPick is above kScratchSlots, the call stays as it is. Otherwise I pass secondPick first and 0 for the second slot, which I take to mean "none". I could make TakeUndoSnapshot skip scratch indexes for every caller, but other callers may depend on how it behaves now, so that needs a look before anything broader. I need to read the boundary exactly: an index equal to kScratchSlots counts as scratch. Tests should check that Point Arc followed by undo restores the arc, and that undo after a two-element arc still restores both elements.